Several protocol test fixtures each carry their own copy of the same Lua setup. One copy is the block of registerClass calls for the protocol, message and creature hierarchy. Another is the inline Lua script that turns chosen g_game callbacks into entries in an events table. The copies have started to drift apart, and keeping them in step means editing every fixture. The fixtures should share one setup path so that each test only states which callbacks it wants recorded.

In this fixture's SetUp, after g_lua.init, the code registers Protocol, ProtocolGame, InputMessage, AttachableObject, Thing, Creature, Player and LocalPlayer by hand. It then runs a Lua chunk that builds an events table and a record helper, and fills g_game with recorders for eleven callback names. Finally it hooks LocalPlayer.onCreate. The login fixture repeats the same registration block. The dispatcher-based fixture repeats the recorder script with a different name list. I am moving both pieces into a shared header, session_lua.h. registerSessionClasses() will do the class registration, and recordGameEvents() will take a list of callback names. Each fixture then keeps only what is specific to it. Here that is the onCreate hook, which still appends 'onCreate' to events, and the protocol version 1098. The login fixture keeps its custom g_game table with onLoginError.

The order of calls matters. registerSessionClasses() must run before the onCreate assignment, because LocalPlayer has to exist as a Lua class first. recordGameEvents() must create events before the onCreate hook uses it. The recorder must format lines exactly as before, with the name followed by space-separated tostring values, so existing assertions on events still match. The direct include of client/map/creature.h can probably go, since the shared header pulls in what registration needs. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.